In an Orbeck session on a Cortex-M0+ with trace on, turning on the code coverage or instruction profiling channel should not disturb the profiling window. The profiling mode, whether the user picked it in the window or it came back from the project's settings, has to stay as it was. The window should still show it enabled with "Source: trace (flat)" checked, the flat profile should hold the run's samples, and the project should keep that mode for the next session. Otherwise users lose their profiling choice, and the data they asked for, just by enabling another channel.

This test file's fixture already resets the J-Link simulation in SetUp and detaches the board in TearDown. Its tests, such as TheChannelsHoldTheCountsOfTheTracedWindow, build traced Orbeck runs on the M0+ board. No test here checks how the channels and the profiling window's mode work together. Enabling zel_code_coverage or zel_instruction_profiling probably reconfigures the driver's profiling, and that can overwrite the mode the user or the project set. I still need to look at the driver side to find where a channel switch touches the profiling mode. This file's job is to pin down the behaviour users expect.

Several run options repeat across tests: the Cortex-M0+ driver options over USB0 and SWD, the Testing using mode, trace on, and the ELF as debug file. I'll put them in a small static helper, TracedRun, on the fixture. Each case then only adds what differs: host settings and a project settings string.

The mode can come from two places, and both must survive. In one case the user picks it in the window with "window menu PROFILING2 Enable" and then the flat trace source. In the other the project hands it back through host settings: Debug/DriverProfiling with Mode "2" and Enabled "1". I'll drive both through one table, so the expectations stay identical and a failure names its case through SCOPED_TRACE. Gtest runs SetUp once per test, not once per loop pass, so each pass has to detach the board, reset the simulation, attach a fresh M0+ board and take a private copy of the firmware itself.

Each session looks at the menu twice. The first time is right after coverage is enabled. The second is after a run to Accumulate and after instruction profiling is enabled. Both listings must show "Enable (checked)" and "Source: trace (flat) (checked)", and must not show the calls source checked. That covers both channels and both moments. A checked menu alone proves little, so I also parse the printed window with FlatProfileRows and require the summed samples to be above zero. The flat profiler has to have actually taken in the run.

Persistence is the last part. The run's projectSettings points at a local string. Afterwards I load it into UxPersistentStorage under "Debug" with ReplaceFromText and expect DriverProfiling/Mode to read back as 2, the flat trace profile. I close the storage at the end of each pass so the next case does not see stale state. This needs the UxPersistentStorage header included. In the "kept by the project" case this also checks that the session writes back what it got, not a reset value.

The test runs in its own process (ZEL_IN_OWN_PROCESS), like its neighbours, because the simulation and the storage are process-wide. Checking the status is 0 before parsing keeps failures readable, and the session output sits in a scoped trace for diagnosis.